A handful of static lookup tables, and a few test fixtures built from them, have column padding that a formatter run would change. The examples include the device characteristics and filesystem attribute name tables in the volume query handlers. The whitespace needs to be brought into the layout the project's formatter produces, so that formatting checks pass cleanly and later diffs show only real changes.

In handle_fs_query_device_info_vol, the characteristics_tbl array is laid out in aligned columns, but one column's padding is a space short of the others. In handle_fs_query_attribute_vol, fs_attribute_tbl spreads its twelve entries over three rows, and the padding does not line up column by column. Neither problem changes behaviour. The bit values, the names and their order all stay the same. Only the spaces between the initializers change. The same drift probably shows up wherever table literals were hand-aligned: the desired-access and attribute-letter tables, the random-payload row table in the tests, and the run_names/run_table argument lists. Those get the same treatment, whether that means column-aligned packing or one entry per line, whichever the formatter chooses.

I am not hand-tuning these tables. I let the formatter's array-alignment output decide each layout, because a hand-picked style would just drift again the next time someone runs the tool. I don't add any per-table formatter-disable comments either. The one thing to watch is that no entry gets reordered or dropped. That matters most in the ordered letters table, where the comment promises the bits run in order, and in the flag tables, where order decides how the output is joined. The existing name and flag tests already pin the outputs, so if they still pass unchanged, nothing has moved, and no new test is needed.